Several test files each define their own small helper that reads a whole file as raw bytes. They go by different names (read, contents, file_text) and are written in slightly different ways. A few tests also carry their own key-press helpers or HUD-search helpers. The copies have started to drift, and anyone writing a new test has to copy one again. I want one shared way for tests to read a file's exact bytes, used everywhere, with the per-file copies gone. The assertions about saved records, statistics, settings, damaged files and level text must stay byte-exact, CRLF included.

Right now the records store tests, the settings tests, the statistics file tests and the theatre tests each define an identical read(path). It streams std::ifstream(path, std::ios::binary).rdbuf() into an ostringstream. The level document tests have the same body under the name file_text, taking a std::filesystem::path. The editor tests have contents(path), which builds a string from istreambuf_iterator. All of them do the same job: return a file's bytes unchanged so a test can compare them with an expected string. Keeping six copies that only look alike invites drift, and every new test file adds another.

I'll use one helper in the shared test namespace, test::file_text, next to scratch_dir, game_driver and source_dir, and call it from every site. I prefer this to keeping one of the local versions and including it elsewhere, because those live in anonymous namespaces inside test translation units. The test namespace is already where shared fixtures go. It should take a std::filesystem::path. That way the level tests can pass directory_iterator entries and source_dir() / "level.txt" directly. The other tests that build std::string paths such as file + ".damaged" still convert implicitly.

Binary mode is the edge case to protect. The level edit session test expects "# mine\r\nstart 1 1\r\npath\r\n0110\r\n0320  " back exactly, and the level_document round-trip test compares every shipped level's text with its own bytes. Any newline translation would break both. The missing-file case matters too. The records test concatenates file + ".damaged" and file + ".damaged.1" and expects "olderjunk". A helper that threw or returned garbage for an absent file would change what those assertions mean. The old read yields an empty string when the stream fails to open, so the shared version should do the same.

The same cleanup covers the other duplicated helpers. The theatre file's press(d, key, frames) is used only twice, both with zero frames followed by a separate d.frames call. Inlining d.game().keys()->key_pressed there keeps those tests explicit and avoids a name that could clash with a shared press. The editor file keeps calling press(d, key, mods), so it probably now takes a shared press from the test helpers with the same one-frame-after behaviour. I need to check that its signature matches every call there. The editor's any_line_has also goes. I still need to check whether anything calls it or whether shows already covers those uses. I also need to check each edited file's includes, so nothing stays that only the old helpers needed and nothing is missing.

No new test is needed beyond the existing assertions. They already pin the behaviour down: exact bytes for records, statistics and settings files and their .damaged side files, CRLF preservation in the editor and level document round-trips, and the records-unchanged check after a takeover replay. If they all pass with the shared helper, the consolidation is faithful.